The logging reads in the main window's step dispatch still pick the model with a bare true/false flag through an older per-window log-tick routine. Other parts now share one model-aware way of reading a tick. The Save04/Save05 steps should read the same way, so that a logged tick for each chip model matches what the graphs and the CSV writer expect.

Today readStep sends Reader::Save04 and Reader::Save05 to readLogTick. The only difference between them is a trailing bool, false for the QZT6604 and true for the QZT6605. That flag hides which model is meant. It also keeps a second way of reading a tick in use. Meanwhile the channel enum and FailedReads have moved to a shared tick header, the bus probe now names models through the model catalogue, and the temperature graph window already goes through tickReadings keyed by Model. I will include sst/Tick.h and call readTick with the model named outright, Model::QZT6604 or Model::QZT6605, passing the same address and deadline. I prefer naming the model to keeping the flag, because each model's set of channels then comes from one place.

I still need to check that readTick returns ChipReadings with the same failed-read flags readLogTick filled in, so that a failed read still writes an empty field to the CSV. I also need to check whether readLogTick has other callers before I drop it. A test should check that Save04 reads only the temperature channels. Save05 should also read the five voltages. A failed voltage read on the QZT6605 should leave its fields empty.